The command classes look up main-window actions by string name, such as "Recv1" or "EditCut1". A misspelled name compiles fine and only fails at run time. Action lookups should be checked at compile time, so that a typo or a renamed action is caught by the build.

The transfer command constructor connects the Recv1 and Send1 actions by calling m_main.action() with a literal string, and each handler runs its work inside zered::Guarded. The edit, window, find and help command classes, and the main-window test, use the same string lookups. Nothing checks these names against the actions that actually exist. A wrong string probably yields a null or missing action, and the mistake only shows up when the code runs.

I am switching every call site to a typed identifier, MainAction, so the compiler checks each name. Converting only some callers would leave two lookup styles side by side, so I am changing all of them together. That includes the bind and on helpers, the loop in updateActions, and the test's data column, which now carries MainAction and therefore needs it registered as a test data type. The behaviour of the existing connections stays the same. The test should still check that each action's enabled state follows whether a document is open.